Today the decode helper only answers decode requests, so the agent has no way to learn how large a photo will be before asking for the decode. It cannot reserve the memory a big HEIC decode will need. The helper should answer a request for a photo's claimed size alone, without decoding it or sending a frame.

Right now serve_requests reads request lines and hands every parsed request to the one DecodeStep. The reply is a success line followed by a frame, or a failure line. Nothing reads a photo's size without decoding it. I want a request carrying "size": true to be routed to a separate size step. That step returns a claimed width and height, upright. The reply is the usual success line with width, height, and longest set to the larger of the two, and no frame after it. Reusing success_line means the agent's reader probably parses this reply the way it parses decode replies. A failed size read still gets the ordinary failure line. The size step runs under the same kDecodeTimeLimit alarm as a decode.

The extra step has to be threaded through answer and serve_requests. main then passes heif_file_size into serve_requests, and the header comment needs to say what a size request gets back. Only a literal true should count as a size request. "size": false, or a value like 1, stays a decode request. A test should pin down that size requests never call decode and that their failures are reported. It should also check that false or 1 still decode, using the request's max or the default.